The plotting source, and several other source files, have drifted away from one consistent layout. Some lines run well past the width the rest of the code keeps to, short functions are squeezed onto one line in some places and spread out in others, and long argument lists and initialiser lists wrap in different ways. This makes side-by-side review and diffs harder to read. The wanted outcome is for these files to follow one automatic formatting style throughout, so that running the formatter again changes nothing. The program's behaviour and output must stay exactly the same.

In the plotting file, the one-line helper valueOf sits on a single line. The parameter lists of writeBand and writeMedian are wrapped only after the indexes parameter, which leaves the first line overlong. In writeBandsPlot, the snprintf that builds the "runs, seeds" range text runs past the width, and the notes array is bin-packed several strings to a line. None of this is wrong at runtime. It simply does not match the style the formatter produces, and the same kinds of drift appear in the option parser, the merge code, the summary writer and the genotype census.

I am going to run the formatter over the affected files rather than rewrap by hand. Hand edits would fix today's long lines but not stop them coming back. A single formatter pass gives a layout that can be checked mechanically. The formatter's rules decide the details. Short function bodies such as valueOf, percentOf and nameOr go onto their own lines. Parameter lists are bin-packed up to the width. The notes initialiser goes one element per line. A short lambda in the genotype sort collapses onto one line. I accept those choices instead of arguing each one, so the result is reproducible.

Edge cases: the pass must not alter any string literal. The notes texts, the range format "%zu runs, seeds %d-%d", the adjacent-literal message about a missing shard and the experiment-line format all have to survive unchanged, because their content is user-visible output and part of the saved experiment line. Reordering or merging literals would change behaviour. Expressions such as the noteCount selection between the full notes array and 3 must keep their meaning. Only whitespace and line breaks should move.

To verify, the project should build cleanly. A bands plot, a summary and a merge over the same seeds should give output byte-identical to what they give now. Running the formatter a second time should report no changes, and that check is the one worth keeping in the build or review routine.